The same small vector helpers (add, subtract, scale, cross, dot) are copied into several physics source files, and they differ in names and argument order. We want one shared definition that all these files use, with the same single-precision, written-order arithmetic so results still repeat bit for bit.

This rigid-body file defines its own anonymous-namespace Plus, Minus, Times, Cross and Dot on TZevVector. The contact and narrow-phase files carry near-identical copies, some named Sub, Add or Scale, with Scale taking the scalar first. The duplication invites drift. If one copy were ever changed, for example to reorder an operation or let the compiler contract it, reruns would stop matching bit for bit across files. I will move the functions into a single header of inline functions, keeping exactly the same expressions. I am not routing through the shared vector functions, because these are hot inner-loop steps and the header comment has to promise the same order of evaluation.

In this file I drop the local copies and include the header. The remaining helpers, such as Apply, stay where they are. Call sites here probably already use the shared names, so they should need no edits. In the other files, Sub becomes Minus, Add becomes Plus, and Scale(s, v) becomes Times(v, s), with the operands swapped. Each product is v.x * s, which gives the same float result as s * v.x because multiplication commutes. Local Neg copies go too, since the header supplies Neg.

I also need to check for collisions. If any file still has its own Dot or Cross in an anonymous namespace alongside the header, the calls become ambiguous. Length and the other helpers that are not in the header must stay local. A test should run a fixed scene before and after the change and compare positions bit for bit.